The model tools' code still lives in the flat `qmodels` and `qmodels_testing` namespaces, while the rest of the codebase is organised under `quarrow`. The tests should refer to the nested `quarrow::models` and `quarrow::models::testing` names so that everything builds against one consistent namespace layout and no longer leans on the old top-level names.

This test file pulls `read_file`, `Result` and `run_tool` in from `qmodels_testing` through using-declarations. Its helpers `write_floats` and `read_floats` build a `qmodels::NpyArray` and call `qmodels::write_npy` and `qmodels::read_npy`. Once the library declarations move under `quarrow::models`, and the test support moves under `quarrow::models::testing`, these references stop compiling. The behaviour does not change. This is purely a rename of qualified names. I keep the using-declarations and change only their targets, so the rest of the file, which calls `run_tool` and friends unqualified, stays as it is.

I could add a namespace alias to keep the diff small. Spelling out `quarrow::models` instead matches how the sibling tests are being updated, which keeps the tests uniform. Not everything goes under `models`, though. Elsewhere `LoadedModel` is referenced as `quarrow::LoadedModel`, so I have to check each symbol's real home rather than blindly substituting. The temp filename prefix `_qmodels_` is just a string, and I leave it alone. The existing tests passing unchanged is what confirms the rename.